The send stage's pass, Send_Some, takes its mutex more often than it needs to. Each telegram costs one lock to look at the queue, another to pop it, another after the line has sent it, and the final Ready() probably takes one more. Most lines are quiet and send one telegram per pass, so that overhead lands on every telegram. The pass should cost as few lock round trips as it can while keeping the same behaviour: order, the time slice, stopping, holding while the line is down, the waited-telegram bookkeeping, and the value it returns.

Right now Send_Some locks m_lock to check whether the queue is empty and whether it is holding. If it is holding and the line is Up again, it locks a second time to release the hold. Then it loops. Each turn checks m_line.Stopped(), locks to pop a telegram, sends it, and calls after_send, which locks again to remove the owner, account for waited telegrams and room, or push the telegram back on kNoLink for a line that holds while down. The loop breaks once the slice's end has passed, and the pass finishes by returning Ready(), which probably reads the queue under the same lock. A single telegram on a quiet line therefore pays for the first look, the pop, the after-send lock, and whatever Ready() costs.

The remedy is to do the next pop inside locks the pass already holds. I'll add take_locked, which assumes m_lock is held. When asked to go, it pops into t and w and returns true. Otherwise, or when the queue is empty, it returns false and sets ready to what Ready() would report: the queue is not empty and we are not holding. The first lock in Send_Some uses it when not holding, and the lock that releases a hold uses it too. after_send gains a `more` flag, takes t and w by reference, and ends its locked block with take_locked, so the telegram just finished and the next one share one lock. The loop then reduces to sending while something was taken, and the pass returns the ready it collected instead of calling Ready(). The alternative of keeping a separate pop and caching only the final Ready() would save one lock, not the per-telegram one, so I fold both in.

The conditions need care. Stopped() used to be checked before every pop. Now it is read once before the first lock, read again after Up() in the holding path, and then checked after each send together with the clock, in the form `more`. The slice check moves the same way: "now < end" decides whether to take the next telegram, which matches the old break after a send once the end had passed. I move the clock setup to the top so the first take can run inside the first lock. The hold path in after_send must still push the telegram to the front, set m_holding, and return false with ready false, which matches what Ready() would say while holding. When take_locked declines because time ran out or the line stopped, ready must still say whether more is waiting, so the caller schedules another pass. When the queue is empty, pop fails and ready comes out false. Everything after the lock in after_send, meaning the sent and dropped counters and the waited log line, stays outside the lock as it is now.

The header comments for after_send and take_locked have to describe the new contract: the next telegram lands in t and w, and ready holds the Ready() value whenever nothing is taken. t and w are no longer const or by-value in after_send because they are reused as out-parameters.

Tests should pin down behaviour, not lock counts. Telegrams still go out in queue order. A pass stops taking new telegrams once the slice is over and returns true while more wait. A stopped line sends nothing and still reports ready correctly. On kNoLink with a holding line, the telegram returns to the front, the pass returns false, and once the line is back, the waited telegrams go first. The return value should equal Ready() in each of these cases.